When a Java application is run in a terminal and the user presses Ctrl+C to stop it, the whole run script dies with the program. The "press any key to continue" pause is lost, so the window can close before the user has read anything. Nothing says the program was interrupted, and the error stream does not reliably reach the message pane. Ctrl+C should end only the program. The terminal should then say the program was interrupted, still show the pause, and pass the program's error output back to the editor. The run's temporary files should be cleaned up afterwards.

Today the run script starts the program with a plain `java "$1"` in the foreground. Ctrl+C in the terminal sends SIGINT to the whole foreground group, and that group includes the shell running the script. So the script ends along with the program. The lines after the program that print the pause and write the return file never run. I am reworking the script so the program runs as a job of its own and the shell survives: `set -m` where job control is available, and `trap : INT`. It has to be a trap that runs a command. Ignoring the signal with an empty trap would pass the ignore on through `exec`, and java would then never see Ctrl+C. After the job, the script reads `$status`. On 130 it prints 「プログラムを中断しました。」 and on 137 「プログラムを停止しました。」. The program also writes its ids into a pid record, and its error stream goes through fd 4 to the terminal while `QUORVA_ERROR_LOG` names an error log, so the message pane can be filled after the run.

This test file needs a test that pins the behaviour down end to end. The existing fake terminal only logs what it is given. It cannot type into the program, so the new test uses the pseudo-terminal driver behind `QUORVA_TEST_TERMINAL`, steered by a small script. The script expects "looping", sends `\x03`, expects the interrupted message, expects 続行するには, and sends a key. The program is a `Loop` class. It prints one line to stdout and one to stderr, then sleeps forever. It has to be compiled first with `CompileSource`.

The test should assert these things. There is no `[timeout]` in the terminal log, which means every expectation was met. The full pause text is shown. The stderr line is visible in the terminal, so copying the stream does not hide it. `RunProgram` reports that the program ran. Its errors are exactly "to the error stream\n": only the error stream, not stdout. The error log, the pid record and `~ret.tmp` in the source folder are all gone afterwards. `ErrorLogPath` and `PidFilePath` derive both paths from the batch path, so the test asks those functions for the paths rather than building them itself.

Building a `RunRequest` by hand is already repeated in three tests, and a fourth would make it worse. I am adding a fixture helper, `applicationRun`, for a run of a file as an application with its script in the private temporary folder. The tests that differ override only what they need. The blank-and-CP932 test swaps in its own `BinDir`. The applet test sets `HtmlFile` and sets `ProgramType` back to 0. As a side effect, the class-name test and the applet test now also get a `PifPath`. I expect that to be harmless, since neither test looks at it, but I want to confirm that `RunProgram` does not behave differently when it is set.

The local `jdkBinDir` helper moves into `testenv`. The new run-window tests need the same "where javac really lives" lookup, including resolving the symlink with `canonicalFilePath`, and two copies would drift apart. The fixture keeps its skip when no javac is found.

The edge cases to keep in mind are these. The pseudo-terminal run needs a UTF-8 locale for the Japanese expectations to match, which the test environment probably already provides; I still need to check that. The window and bench tests cover Stop (137) and a child process left behind by the program, so this test stays focused on Ctrl+C. A couple of long statements elsewhere in the file also get reflowed to the formatter's width.